Unpacking a compressed delta is meant to keep only the bytes its header lets a reader reach. Today that bound is computed loosely. It ignores where the control stream really begins, and it caps the literal area by NEW's size. The kept size should match exactly what the decoder can load. The test should check that exact size, not just a generous upper limit.

Right now reachableSize takes the larger of controlLength and literalOffset. It then adds a literal span, which is the smaller of chunkCount times chunkLength and newSize plus one chunkLength. The first term is wrong because the control stream is loaded from the name block's end on, not from offset zero. A stream short of the bits its codes call for reads on into whatever follows it, so the bytes it can touch end at nameBlockEnd plus controlLength. The literal side is simpler: each chunk can take at most a chunk's length of literal bytes starting at literalOffset. So the bound should be the maximum of those two ends, with no min against newSize. Capping by newSize does not reflect what the decoder can actually reach. Both sums go through 64-bit values so they cannot overflow. A header that fails checkHeader still yields kHeaderSize.

In the bomb test, the current assertion is only an upper bound: plain size plus neu size plus 256 slack. I want it to parse the header from the first bytes of plain and recompute the two ends. The test should then require the sink's size to equal their maximum exactly, while still checking that the prefix matches plain.